Every main-window test suite (disk actions, engine notifications, command line, the main window itself, temp-folder commands) repeats the same setup and teardown. Each one resets the prompt, settings key, engine and data file, then builds the form, and the copies have already drifted apart. The suites should share one set of steps so they all start and finish from the same clean state. Separately, the tray-icon shell-restart test is unreliable. The icon reaches the shell from its own thread, so the test can run before the shell has the icon.

Each suite has its own copy of SetUp and TearDown. They clear TestPrompt, delete the settings key, reset the engine, and delete the data file. DiskActionsTest, EngineNotificationsTest and CommandLineTest also each have a Create that writes the configuration and builds a TNvMainGUIForm with SetQuitOnDestroy(false) and a 5000 ms removal timeout, plus a Disk helper and the FDataFile and Form members. The copies differ in small ways. DiskActionsTest and CommandLineTest reset the administrator check and EngineNotificationsTest does not. EngineNotificationsTest asserts on the reset and the others ignore it. Two suites reset through RunAndCapture on ostractl.exe. I want one shared fixture, MainWindowFixture, that holds all of this. Its Create needs to accept an optional start command line and show flag, and it needs a CreateFromDataFile for suites that write the file themselves. Whether it asserts on the reset and restores the administrator check still needs a look, so that no suite quietly loses a step it relied on.

DiskActionsTest keeps only what is its own: clearing GWitness after the base SetUp, and setting GActions from the created form. In TearDown I clear GActions before the base destroys the form. That way Witness never reads an action list that is being torn down, because it already guards on GActions being null. The Disk helper and the members go to the base class, which the remaining tests probably still use.

TrayIconComesBackWhenTheShellRestarts fakes a restarted shell by removing the icon, then expects it to return. The icon is handed to the shell on a separate thread, so Visible() can be true before the shell actually holds it. When that happens, the removal races the add. The test should call WaitForShell on the tray icon before simulating the restart, so it checks only that the icon is re-added.